Today the shared process-wide worker pool lets every worker pile onto a single operation even though the submitting thread also does chunks. On small machines, such as two cores, the extra thread gets descheduled mid-chunk, and everyone else then waits for it. I want a per-pool limit on how many workers may help one operation. By default the process pool should leave one processor for the caller, so that spare workers can serve other submitters. Private pools need a way to choose the limit.

Right now worker_main takes head_ from the queue under the mutex and claims the next chunk of that op. Any number of workers can join an op, and the caller runs chunks as well. With one worker per logical processor, an op can therefore have one more thread running it than there are cores. The straggler then holds up the whole op, because completion waits on remaining reaching 0. My fix is a cap. I'll give create an optional helpers_per_op argument, where 0 or anything above threads means all of them, and have instance() pass threads - 1, floored at 1. Each Op gets a helpers count, changed only under mutex_, plus a max_helpers copied from the pool in run(). Workers then walk the queue from head_ instead of taking head_ blindly. A worker joins the oldest op that is under its cap, or stays with the op it already helps. That is why each op needs an id from a counter, and each worker remembers the id it joined. Comparing ids rather than pointers avoids confusing a new op with an old one at a reused address.

The edge cases are a single-threaded pool, where the cap must stay at least 1, and a worker that already belongs to an op. That worker has to keep getting chunks even when the op is full, or it would just go to sleep. The header needs a helpers_per_op() accessor, and a comment explaining why the cap exists. The tests should pin two things. First, a pool of 3 threads capped at 1 never runs one op's chunks on more than 2 threads, with slow chunks so every woken worker gets a chance to try. Second, instance() reports threads - 1, or 1 on a single-thread pool.